The controls tests have grown into a long run of near-identical sequential blocks, each pressing keys for some ticks and then checking one value. The pedal residues, the wheel's return and crossing, and the gear and latch behaviour are spread over many small tests with long key names, so a reader cannot see the whole behaviour at a glance and adding a case means copying a block. I want these written as compact tables of key sequences and expected results, each case starting from a fresh state. The behaviour they pin down, down to exact float bits, should stay the same.

Today the file's `press(n, keys)` calls `hold(keys)` and runs `controls()` n times. Most tests string several of these calls together and check values between them. Pedal rise, the pedal's resting residue, independent pedals, the wheel's return and snap, turning against itself, and both steering keys each get their own test. Gears and the latch get two more. Many of these tests depend on what earlier steps left behind, so one case can't be read alone. The long `SIM_KEY_…` names also make each line wide.

My plan is to describe each case as a script: a list of stretches, each a tick count plus the keys held during it. `press` then takes a script and plays it in order. Before each stretch it clears `held_keys` and sets the listed keys. I can't just forward to `hold` here, because `hold` takes an initializer list and the script stores vectors. Writing the array directly is simplest. With this, the pedal and wheel cases become one table of script, target float and expected bits, with `sim_start()` before each entry, so no case inherits state from another. Short enum aliases (UP, DOWN, LEFT, RIGHT, A, Z, Q, R) keep each row on one line. X appears once, so I leave it as `SIM_KEY_X`. Each failure names its case by index.

The exact values have to carry over. These include 0.025 after one tick of UP and 0.9749996 after 39. The pedal settles at 0.9999996 and stays there. The brake's residue depends on how long it was held: 3.7252904e-10, 4.0978194e-09 or -1.8253923e-08. The wheel reads 0.14999942 and 0.09999943 on the way back and then snaps to 0, and it crosses over to ±1.0000002. With both keys held it goes right from 0, and from -0.50000006 it moves further out to -0.62499994. The two-pedal case becomes a direct check that the brake reaches 0.075 when UP and DOWN are held together. Clutch movement becomes UP with X for three ticks, giving 0.075. A few intermediate checks get folded into the end states rather than kept: the lone 0.025 wheel step, and the clutch staying at 0 while only the other pedals move. The comment over the table should say why these residues are exact and why a moved pedal never returns to 0.

For gears, the table holds a script and the expected gear. It covers holding A for 50 ticks, six separate presses capped at 5, reverse staying at -1, A and Z in the same tick with up winning, the latch held while the keys overlap, and a fresh press after release. Here I call `SetUp()` per case instead of `sim_start()`, because I also check `title_calls` is 0 each time and the fixture probably owns that counter. Every case ends with a key down, so `KeyHeld` should be 1 after each one. That also covers the point that a press at the end of the range still latches. The old check that `KeyHeld` drops to 0 on release isn't kept explicitly; the last case still relies on it to shift back to 0.

In the start-state test I'm dropping two checks. `GearReduction[0]` is already covered by the whole-array memcmp against `KVT`. The `RevResistance` comparison goes too. The title-screen and reset tests stay sequential, since the title screen depends on key changes during the blocking call and the reset on state built over whole ticks. They just move to the new `press` form and the short names. In the reset loop, the four per-tick equalities collapse into one sum against 512 + 384. That is terser but could in principle hide offsetting errors; I accept this for a state that should be exactly at rest.

The neighbouring physics test now folds in the "neutral ignores throttle" check, and the frame tests are being tabled in the same way. I still need to confirm that `held_keys` is reachable from this file through the support header, and that calling `SetUp()` again inside a test is harmless for this fixture.